Several sources in the project, including the menu item registration code, are wrapped by hand and do not match the configured formatter's column width. A later format check would then rewrite unrelated lines and clutter real changes. Reformat them with no change in behaviour.

In AddMenuItem the guard that rejects a null or unloaded plug-in, or a missing group name or item text, takes two lines. The call to menus->addItem inside Guarded takes three lines in its own block. Both fit the wider line limit the formatter uses. Once the guard sits on one line and the lambda is passed inline to Guarded, the file matches what the formatter produces. I change only line breaks and indentation. The conditions, the error codes kBadParameterErr and kCantHappenErr, the empty-string fallback for itemName, and the arguments passed to addItem all stay exactly as they are.

The same pass reaches other files too. It touches the menu bar's addItem signature and stock-group table, the switch in FindFolder, short one-line functions, and long expressions. Reformatting them all at once means the next formatter run makes no edits. No test needs to change, because nothing behaves differently. I only need to confirm that the project still builds and that the existing menu tests still pass.